Textures that come back from the graphics devices are raw pointers with a manual reference count, so callers have to pair addRef and release by hand, and one mistake leaks the texture or frees it early. Textures should clean up after themselves once the last holder lets go. The picture-file test for the null device should check this ownership instead of counting references itself.

Today createTextureFromFile on the null device returns a raw Texture with one reference, and the test pins that down by calling addRef and then release twice, expecting 2, 1 and 0. Since the device interface now hands back a shared_ptr and Texture has no reference count, this test no longer compiles as written. I change the local to std::shared_ptr<Texture> and replace the count calls with one check that use_count is 1, meaning the device keeps no copy and the caller is the only holder. I keep the comparison against nullptr for the failed decode of "none.png", because a shared_ptr compares with nullptr the same way a pointer does.

I could use the SharedTexture alias, but spelling out the type matches the SDL device tests. The rest stays as it is: the width, the height, the locked pitch and the pixel bytes are still checked, the width through the arrow operator. The texture now goes away on its own when the test ends, so no explicit release is needed.